Test fixtures build the ABIF trace-order entry ("FWO_", four letters held in the entry itself) by hand, both in the fixture code and in individual tests. The repeated boilerplate hides what each test really checks. A shared fixture helper should provide this entry so every test builds it the same way.

Right now SimpleAbif declares an AbifTag, sets Name to "FWO_", NrOfElems to 4 and Data to "GATC", and then pushes it onto the tag list. The ValuesInTheOffsetFieldAndSignedTraces test repeats the same six lines with "ACGT". The fixture header already exposes CharTag and ShortTag, so the natural fit is one more helper beside them. It takes only the letters, because the name and element count are fixed for this entry. I put the definition just before CharTag and declare it in the header with a short comment saying the four letters live in the entry itself.

After that, SimpleAbif can start its tag vector straight from the helper. The test can do the same through fixtures::OrderTag. ForceOffset and Offset keep their defaults, so the bytes BuildAbif writes should not change. The existing tests that use SimpleAbif and the offset-field test should still pass unchanged. That is what pins down that nothing moved. Other tests that build this entry by hand probably exist too, and each one is worth checking and switching over.